Fitted paths can still contain arcs a controller cannot follow well. Arcs just over 0.001 mm come out with their centres badly placed once the ends are written to a thousandth of a millimetre. Very flat stretches can come out as arcs whose centres lie far off the machine. Every arc a fitted path contains should have a radius from 0.01 mm up to a hundred metres, and the curve tests should cover both limits.

Today the fitter drops an arc only when its radius is under kMinRadius, which is 0.001. It has no upper bound, so a gentle stretch of a large ellipse can become a single arc whose centre is hundreds of metres away. The shared path check in the tests follows the same rules: it rejects radii under 0.001 and accepts anything larger. I am raising the minimum to 0.01, because at a thousandth of a millimetre the written ends already put the centre off by a tenth of the radius. I am also adding a maximum of 1e5 in arcPiece, which returns nothing for an arc outside the range so that the stretch is halved as before. I prefer this to a special case for near-lines, because halving already exists and leaves the sagitta test to turn short, flat stretches into lines.

The path check needs the same window, 0.01 to 1e5. The curve cases must exercise both ends of it. A full circle of radius 0.009 sits just under the new minimum and has to be fitted with lines. The huge ellipse has a radius of curvature of about 2.5e5 at the end of its major axis. At ±1e-4 its arc is probably short enough to become a line anyway, so I widen it to ±1e-3. There it should need a radius beyond the maximum and has to be split instead.